The simulated board's test fixture currently drives the shared board through global reset and apply calls in SetUp and TearDown. Each test should instead get its own fresh board, configured with virtual time and a fixed seed. That board must outlive any tasks the test keeps as members, so that tests stay isolated and deterministic.

Today SimBoardTest resets the global simboard in SetUp and asserts that, then applies a JSON bench string with virtual time on and seed 7. In TearDown it resets again. The lifetime is tied to the SetUp and TearDown hooks. A test fixture that derives from SimBoardTest and holds TaskHandle-owning members builds those members before SetUp runs. It also destroys them after TearDown, so they may be made against a board in whatever state the last test left, and cleared against a reset one. I want the board to be a member built from BenchSettings with seed 7, held by an RAII object from board_under_test.h, which still needs writing or checking. Because it is a base-class member, it is constructed before and destroyed after any derived members.

I am not keeping the JSON string. A typed seededStand() helper avoids parsing. I still need to confirm that BenchSettings defaults to virtual time, because the old string set it explicitly. One cost is that construction failure can no longer go through ASSERT_EQ, so BoardUnderTest must report errors itself. A test should check that member tasks made in a derived fixture see the seeded board.